The event-page test files each carry their own copies of the same scaffolding. Each builds the fixed fields from a game builder, constructs a page, and turns the result of the add button into a refusal string. The event-kinds tests also keep private helpers for a card and for formations. These copies have already drifted: one test file calls its refusal helper `add` and another calls it `refusal_of`, and `page_of` has a different signature in each. As more event-page tests come, for example around periods and the shoot-out, they should share one set of helpers, so a change to the page's constructor or to add touches one place only.

The event-kinds test file currently defines its own anonymous-namespace helpers. `fixed_fields` takes entries 1 through 43 of a `test::GameBuilder` line. `formation` builds an `md::Formation` from a name and nine count strings. `page_of` constructs an `EventPage` from default builder fields plus three formations: "4-4-2", "3-5-2" and "小さい". `add` runs `page.add()` and returns the refusal text or an empty string. `card` chooses the card kind, clicks a pitch row, picks caution or sending-off, and asserts that adding was accepted. The other event-page test file has near-identical copies: its own `fixed_fields`, a `page_of` that takes an optional builder and passes no formations, a `refusal_of`, and a `choose` helper for the detail panels.

The duplication is the real problem. Two files hold two versions of `page_of` with different signatures, and the same operation goes by two names. A third test file would have to copy one of them again. I want a single shared header, `page_support.h`, inside the `test` namespace, that both files include in place of `entry/event_page.h` and `support/game_builder.h`. The header should expose `page_of`, `refusal_of`, `card` and `choose`.

A test base class or fixture is one option, but the tests here are plain `TEST` functions that build pages freely, sometimes from a custom `GameBuilder`. Free functions fit that style better. The `using test::...` declarations keep each call site short, so most of this file's edits are just renaming `add(page)` to `refusal_of(page)`. I pick `refusal_of` as the shared name because it says what comes back. `add` reads as if it returns the page's own result, which is an optional message, not a string.

The one point that needs care is the `page_of` signature. This file needs the three formations, because its formation-change test relies on "4-4-2" being the current shape, on "3-5-2" producing the CF and OH previews, and on an unknown name such as "名前のない形" being refused. The other file calls `page_of` with no argument or with a custom builder, and it has no formations. A shared `page_of(const GameBuilder& = {})` that always passes those three formations probably keeps both files' tests valid, since the other tests do not choose the formation kind. I still need to check that no test there depends on the formation list being empty. The shared `card` must keep the `ASSERT_EQ` on the refusal. Because that assertion sits inside a void helper, a failure only returns from the helper, just as it does now, so nothing changes in the callers.

The header also needs to make `KindOption`, `TimeButton`, `DetailPanel` and `md::Formation` visible, since this file no longer includes `entry/event_page.h` directly. The shared helpers must be inline in the header, or live in an anonymous namespace, so that two translation units can include it without clashes. The build list for the test targets may need the support directory on its include path if it is not already there.

No test behaviour should change. Every existing expectation should pass unchanged: the refusal texts for missing IN/OUT, a missing target, missing member 1 or 2, and an unchanged formation, as well as the pitch, reserve and caution outcomes. The guard for this change is that both files compile against the shared header and their suites still pass.